When a program finishes in the web build, the last frame is drawn, but the page never learns that the run is over. Its audio side keeps going as though more sound might come. The page should get an explicit signal once the program has exited and its final screen is shown, so it can wrap up playback and react to the end of the run.

RunWeb today sets the frontend on the machine, runs the program, clears the frontend, and presents one last frame so the program's final output stays on screen. The only ways out to page.js are present, sleep, audioRate, audioLeadMs and play. None of them means "finished", so the page cannot tell a finished run from a long pause between audio chunks. I'll add one more EM_JS bridge next to the others. It calls a Module.page.ended() hook and runs right after that final present and before the exit code is returned. That way the end signal follows the last picture, and any audio already queued has been handed over by then.

I'm also wrapping the EM_JS block in clang-format off/on. The JS bodies inside the macros get mangled by the formatter, and a new one-liner should keep the same shape as its neighbours. page.js still needs an ended() method, because the call will throw if the method is missing. A test should check that ended() fires exactly once, after the final present, including when the program exits with a non-zero code.